The cabinet-building helpers in the test suite name their plan structures with a "Spec" suffix: BlockSpec, FolderSpec, FileSpec and CabinetSpec. In the tests they read like production specifications rather than fixtures. Give these types names that mark them plainly as test-only descriptions of blocks, folders, files and cabinets. Update every test that uses them so the suite still builds and passes with the same behaviour.

The shared test header in tamrix::test declares four plain structs, BlockSpec, FolderSpec, FileSpec and CabinetSpec. buildCabinet consumes them, and storedBlocks, folderOf, layOutStored and splitBlock produce them. This test (FileAcrossTheFourGibibytePoint) uses them directly. Its local entry helper returns a FileSpec. It fills in a BlockSpec of MSZIP zeros, and it builds three CabinetSpecs chained by previousCabinet/nextCabinet with folder indices 0xFFFE, 0xFFFF and 0xFFFD. I'm renaming them to TestBlock, TestFolder, TestFile and TestCabinet. Each field and default stays as it is, so this is a rename only.

I considered a type alias from the old names to the new ones as a transition step. It would leave both spellings in use with nothing forcing the rest over, so I'd rather rename in one pass. The compiler finds every stale use, since none of these are templates or strings. The work is in the header, the builder source (buildCabinet's loops, storedBlocks, folderOf, layOutStored, splitBlock), the set/spanning tests with their own entry helper and the SetTest members, and this file. Any other test file that names these types probably needs the same edit, and a full build will show them. No new test is needed. The check is that the existing suites, including this 4 GiB spanning case, still compile and pass unchanged.